Value names and string data that contain a lone UTF-16 surrogate cannot be stored faithfully, because the store keeps text as UTF-8. Such a write should fail with the usual "Failed to set data for '<name>'" error. It should not quietly store a lossy copy that another name, such as "Font?", could collide with. The same holds for WriteString, WriteInteger and WriteExpandString, and opening a subkey whose name has a lone surrogate should fail without changing the current path. Proper surrogate pairs, such as emoji, must keep round-tripping exactly.

The store keeps names and texts as UTF-8. A QString holding an unpaired surrogate cannot be encoded that way. Qt's conversion probably puts a replacement character in its place, so "Font" followed by U+D800 and "Font" followed by U+DC00 would turn into the same stored name. One would then silently overwrite the other, and each might also clash with an ordinary name like "Font?". I want a refusal instead, raised as the existing ERegistryException with the same "Failed to set data for '<name>'" message that other failed writes already use. That way callers see one consistent failure shape.

The check belongs at the point where a name or text turns into bytes. It has to apply to both the value name and the data of string-type values, and to key names passed to OpenKey with create set to true. OpenKey reports failure by returning false, and it must leave CurrentPath at "Software\\Corvanta". I'd check the code unit sequence for unpaired surrogates rather than compare the result of a round-trip. That scan is cheap and leaves valid pairs alone. A lone high surrogate at the end of a string and a lone low surrogate in the middle both have to be caught. Nothing may be written on refusal: no value, and no replacement-character copy.

The tests should cover four writes. Two put the lone surrogate in the name (a high one for WriteString, a low one for WriteInteger). Two put it in the data: U+DFFF in the middle of a WriteString text and U+DBFF alone for WriteExpandString. After all of them, GetValueNames should be empty, and neither the original name nor "Font?" should exist. A second test writes a name and text containing a real emoji pair, then reads both back through a separate read-only TRegistry to confirm they survived unchanged.